Global shortcuts do not work under Wayland. The current interface returns pass or fail at once, but Wayland desktops grant shortcuts through their portal and may first ask the user. Registration needs to work there too, and failures that arrive later must still reach the app. The app should also learn why a shortcut is off: another program holds the key, or the desktop does not offer shortcuts.

Today register_shortcut takes an accelerator string and returns a Result. The GTK backend uses keybinder, which is an X11 key grab, so on Wayland it cannot work. A synchronous Result also cannot carry the outcome of a portal request, because the desktop may decide after the call returns. So I am changing the signature. It takes a GlobalShortcut, with a stable id the desktop stores the user's choice under and a description for the desktop's settings. It returns void and reports failures through a ShortcutProblemHandler that runs at most once on the event-loop thread. A problem carries a Kind, either Taken or NotOffered, so callers can tell the two apart without parsing message text.

Every override has to follow the new signature. That covers the base App default, the GTK backend with its Wayland portal path, and HeadlessApp. In HeadlessApp the string option shortcut_error becomes an optional ShortcutProblem named shortcut_problem. When it is set, HeadlessApp calls on_problem at once and does not record the shortcut. Otherwise it still stores the pair of shortcut.accelerator and the handler under the mutex. Callers and tests that read shortcut_error or check the returned Result probably need updating too. A test should check three things. A configured problem reaches on_problem with its kind and message, and nothing is registered. A null on_problem is tolerated. A successful registration still lets a simulated press reach the handler.